In the soak run, the latest record status (how many recorders exist and how many files they are writing) lives in a file-level global. It is filled in by a free function that the scanner calls, and a separate sample step reads it. Nothing ties this state to the run it describes, so it is hard to follow and would be shared if a second run ever existed. The SOAK_KILLS setting is also read from the environment twice: once to plan the kills and again for the report. I want the status to belong to the run and the kill setting to be decided once.

Right now `current_files(Shared&)` is a free function. It asks the service for `/api/record/status`, collects each camera's non-empty `current_file`, and as a side effect overwrites the global `g_status` with the time, the service generation, the camera count and the writing count. `Run::sample` is only declared inside `Run` and defined further down, after the global. It uses `g_status` for the recorder and writing counts, but only when the stored generation equals the run's generation and the status is younger than `kScanEvery + 1` seconds. So a sample's counts depend on a global that is written by a lambda passed to `scanner.scan`. That coupling is hard to see and not tied to any particular `Run`.

I'll make the status summary a private member of `Run`. `current_files` becomes a member that uses the run's own `shared` and writes that member, and `sample` is defined inline in the struct and reads the same member. I did consider other ways. `current_files` could return the summary alongside the set, or `sample` could take the summary as a parameter. But `scanner.scan` wants a callable that returns only an optional set of paths, so the counts need somewhere to live between a scan and the next sample. The run that owns both the service and the samples is the natural place. The struct otherwise exposes its members publicly, so I'll put a `private:` section at the end that holds only this summary. That way nothing outside can write it behind the run's back.

The edge cases stay the same as before. The default time of -1 keeps the freshness test failing until the first successful status, so early samples leave `recorders` and `writing` at their defaults. A failed request or a thrown exception returns nullopt without touching the summary. The generation check still stops counts from a previous service lifetime from leaking into samples after a restart. The service-down and empty-cookie early return is unchanged.

Callers change too. Both `scanner.scan` calls, the periodic one in the loop and the final one before the kill, need their lambdas to call the run's member instead of passing `run.shared` to the free function. I should also search the project for any other use of `g_status` or the old free function. I don't expect any, but that still needs a look.

For the kill setting, I'll read `SOAK_KILLS` once into a `const bool` where the kills are planned, and use it both for the empty first branch there and later in the "recording resumes after each restart" row. That row's check, which accepts no resumes when kills are off, and its "(no kills: SOAK_KILLS=0)" note then come from the same decision the kill plan used. The row can no longer disagree with the plan if the environment changes mid-run or the default string drifts. The empty if-branch stays as it is. It reads a little oddly, but changing it isn't part of this.

A test should pin down a few things. A sample records recorder and writing counts from the run's own latest status only when the generation matches and the status is recent enough. A status from an older generation or a stale one leaves the counts at zero. With SOAK_KILLS=0, no kills are scheduled and the resume row passes with the no-kills note even though there were no resumes.